Two runs that write the register log to the same regular file today can interfere without either noticing. Each writes its own temporary name beside the target and puts it in place at the end, so one run's log silently replaces the other's. The register log should refuse to start while another process is writing the same file, with a clear "another run is writing it" message. Any extra name made beside the file for this must be cleaned up like the temporary, including by the signal handler.

Right now OutputFile::Open opens the target through OpenOutput, which for a regular file gives a random temporary name beside it that Commit renames into place. Nothing stops a second process from doing the same thing at the same time, so the last commit wins. BoardLog::Create calls Open and then tells its watcher only about temporary(). Separately, the struct ReadFile is misnamed for what it holds, a file the run reads or has loaded, so I am renaming it to RunFile along with its use in OutputClash.

I'll add an opt-in `alone` parameter to Open, defaulting to false so other callers keep their current behaviour. When it is set and there is a temporary name, meaning a real file is being replaced and this is not a stream, Open takes a lock on "TARGET.lock" through a platform TakeLock/DropLock pair: flock on POSIX and an unshared handle on Windows. A lock beside the file is better than locking the target itself, because the target is replaced by rename and a lock on it would not survive that. The lock lives in an opaque Lock held by a unique_ptr, which is why the constructor can no longer be defaulted in the header. Commit and Discard drop it. If Open fails to get the lock, it closes the stream and removes the temporary. A lock file this process made is also registered with HoldTemporaryName so an interrupted run removes it. The new passing_names() gives every name that goes away on commit or discard, so BoardLog can watch all of them instead of only the temporary.

Tests should cover these cases. A second Open with alone on the same target fails with the locked message and leaves no temporary behind. The lock name is gone after both Commit and Discard. A lock file that already existed is reused and not deleted. Stdout and other non-seekable outputs take no lock.